When a folder's name writes an umlaut as a base letter plus a combining mark, as a zip made on a Mac unpacks it, the prompt service must hand back chosen file paths exactly as the dialog gave them. A composed form would name the folder's composed twin instead. Text typed into an input box, by contrast, is words and should come back composed. Open, save and word-input prompts all need to behave this way.

The prompt service's tests today cover only the ending case: while the program ends, no box shows and each box answers as its close box would. Nothing pins down how the service treats what a handler returns. Files and text need opposite handling. A path like "/tmp/Wo" plus a combining diaeresis plus "rter/Natur.txt" is a real, distinct name on the file system. Normalizing it would point at "Wörter", a different folder that may exist beside it and hold nothing. Typed text is compared against words and stem lists, so it should be composed. I probably have to make WidgetPrompts::ask compose a.text through the text codec's composed function and leave a.files untouched. Normalizing everything in one place is the easy mistake to avoid.

The test installs the same handler for OpenFile, SaveFile and WordInput. Each handler returns the decomposed string both as text and as the single file. For every kind it checks that files come back byte-identical and text comes back in the composed form. Using one string for both fields keeps the contrast plain. The header comment needs a short line saying what a box hands back otherwise.